The point-of-sale screen works out its sale number and receipt number itself. It spells out the "XS"/xsd/xsid and "SK"/khyskinfo/skid literals that the sales-out document's own definition already holds. If that definition changes, the counter can propose numbers the sales document would not use. The POS screen should take both numbers from the sales document's definition, so every sales screen agrees on them.

Today this POS window builds its numbers with direct NextDocumentNumber calls. FormShow passes "XS", "xsd", "xsid" and today's date, and sale() passes "SK", "khyskinfo", "skid" for the receipt. The same literals are repeated in the checkout helper, HeldSales::NextNumber, PosLines::FreeNumber and PosLines::OpenCounter. The sales-out window also spells out these literals in its own Declaration instead of taking them from the DocumentKind behind SalesSave::Frame(). So the table names and prefixes belong in the DocumentKind, and the other copies are duplicates that can drift from it.

I'll give DocumentKind small helpers that wrap NextDocumentNumber and RaisedDocumentNumber with its own prefix, header and key. The helpers are proposedNumber, proposedRecordNumber, raisedNumber and isStored, and proposedRecordNumber uses the kind's money records. Then I'll call them here instead of passing strings. That lets this file drop DocumentNumbers.h for SalesSave.h. One edge case: proposedRecordNumber returns an empty string when the kind has no records. For sales the records should exist, but I'll probably confirm that the sales frame really defines them with prefix SK, table khyskinfo and key skid. Otherwise receiptNumber silently goes blank. A test should pin down two things for a given date: the proposed sale number still matches the old "XS" result, and the receipt number still matches the old "SK" result.